The check that docs/description-format.md matches the generated format table sits with the format-table tests and tells people to regenerate it with `scenario_tool explain --markdown`. The new `scenario_tool reference` command is meant to produce the committed reference documents. The staleness check should belong with that command, so its hint and its scope stay correct.

Today `FormatReference.CommittedDocumentIsTheGeneratedOne` reads docs/description-format.md under SCENARIO_SOURCE_DIR and compares it with `format_reference_markdown()`. On a mismatch it reports the first differing line and prints the `explain --markdown` command as the fix. The tool is gaining a `reference` command, and each entry in kCommands now carries its own exit statuses, which `exit_status_footer` wraps into help text. So the committed reference is probably going to cover more than the format table. The right place for a committed-versus-generated check is beside the command that writes the documents, not here, and the regeneration hint would also be wrong once `reference` produces them. I'm dropping the test and `read_source_file` from this file instead of just editing the message.

The first-difference loop has a weak case. When one document is a prefix of the other, getline stops and the reported line content can mislead. The replacement check should report a length mismatch clearly. I still need to see whether <sstream> and the test_support include are used anywhere else in this file. The new tests should pin that the committed documents equal the `reference` output. They should also pin the footer layout: a 6-column indent and wrapping at 80.